The web admin server has no way to be given a token that guards the /metrics endpoint from the command line. Operators want a `--metrics-token-file` option naming a file that holds the token. If that file can't be used, /metrics should go unserved while everything else keeps running.

The switch table maps each option name to a handler and a `Takes` kind. `--rcon-password-file` uses `Takes::File`, and `TakeWebAdminHost` writes into `switches.web`. `WebAdminSwitches` has no field for a metrics token file, so I need to add `metricsTokenFile` there. I'll give it a handler that sets `switches.web.error` when the value is missing or empty, following the pattern of the other handlers. Otherwise it stores the value, and the row uses `Takes::File` like the rcon password file.

Storing the path is only the start. `ServiceCommandLine` has to pass the quoted path on when a service is installed. `ConfigForRun` has to read the file and hash the token, wipe the token buffer, and clear the hash on any failure. That failure must not turn web administration off. Tests should check three things: an empty value sets `error`, a given value lands in `metricsTokenFile`, and an unreadable file leaves `metricsTokenHash` empty while the config stays enabled.